The emulator's control channel is too lenient and its state dump can be corrupted by caller text. "fail" and "ready-delay" ignore trailing words, and "ready-delay" takes any non-negative number, however large, even though the command-line options are now limited to 0–2147483647 ms. Both commands should reject malformed arguments with EINVAL. "fail" should take exactly one number from 1 to 4095, and "ready-delay" one number within the same millisecond range as the options. Separately, device names, UUIDs and directory paths come from callers. If one holds a newline, it can start what looks like a new line in the rendered state. That text should be shown escaped, C-style.

In `controlLine`, the "fail" branch is taken only when the command matches, a number parses, and it lies strictly between 0 and 4096. "ready-delay" needs a parsed value of at least 0. If the number is missing or out of range, the condition is false and control falls through to later handling, probably the unknown-command path. Anything after the number is never read, so "fail 5 junk" is accepted. "ready-delay" has no upper bound, which matters now that the options are capped at `kMaxMillis` and the constructor clamps them. A huge delay there would skip the bound the command line enforces, and it probably strains the deadline arithmetic too.

I'll give each command its own branch that decides on the command name alone. Inside it, a small helper reads the last word as a number within [min, max] and fails if any further word follows. A malformed argument then returns EINVAL directly, instead of depending on the fall-through. "fail" uses 1..4095, which is the same as the old strict bounds. "ready-delay" uses 0..`kMaxMillis`, so the control channel and the command line agree. The bounds are inclusive, so the helper gets the endpoints themselves.

In `renderState`, the uuid, name, both store directories and the recall device name go out raw, one field per line. A name containing "\n" would therefore produce a line that a reader takes for a separate field. I could reject such names when devices are created, but that changes what callers may do. Escaping at output leaves the inputs alone and only affects presentation. I'll escape the way C does: backslash becomes "\\", newline, tab and carriage return get their usual escapes, and other bytes below 0x20 or equal to 0x7f become "\xHH" in lowercase hex. Backslash has to be escaped too, or a literal "\n" in a name could not be told apart from an escaped newline. Bytes at 0x80 and above pass through, so UTF-8 names still read normally. Numeric fields need no escaping.

Tests should check that "fail", "fail 0", "fail 4096" and "fail 5 x" each return EINVAL, and that "fail 4095" succeeds. "ready-delay" should accept 0 and the limit, and reject the limit plus one, negatives and trailing words. A device named with an embedded newline, tab, backslash and 0x7f should render as a single line with "\n", "\t", "\\" and "\x7f".